The main window can only show the games as a text list. Users want to switch from the View menu to a grid of covers: each game's picture, or a card with its name when it has none. The grid should have the same chosen game and keyboard behaviour as the list, and the choice should be kept between sessions.

Right now frmMain holds one game view, m_lstGameList, a GameListView over m_games. Form_Resize places it, showFirstStart toggles it with setVisible(!none), and Form_Load gives it focus. To offer a grid, I am adding a second view, a QListView-based CoverGrid. It gets the same model and the list's selection model, so the chosen game and CurrentRomIndex stay in step without any syncing code. Pictures come from a CoverPictures loader that decodes them away from the window's thread. The grid goes over the list's geometry, gets the same event filters, and gets the same double-click handler.

The header needs the two pointers, m_gridShown, and showGrid, gridShown and gameView(). With gameView() returning the visible view, focus calls and key handling do not have to branch everywhere. showGrid keeps focus across the switch and hides both views while the first-start panel shows. The View menu comes from a helper and writes the choice to the settings. A test should check that Ctrl+2 shows the grid with the same row chosen and the same row count, and that the snapshot loads while others are known missing. Arrows, Enter and the menu key should act as in the list, and Ctrl+1 should return to the list.